On Windows, messages that name a held or kept document show its path as an escaped string: every backslash appears doubled and forward slashes are mixed in. Operators should see paths the way they type them, such as C:\Billing\ZOBAX.EMF. The message must still stay on one line.

Today the messages wrap a path in Quoted. Quoted keeps a name on one line by escaping newlines, quotes, backslashes and control characters, so a backslash comes out doubled. On POSIX that escaping is right and should not change. On Windows the separator is itself a backslash, so every separator gets doubled. Paths built with "/" joins also mix both separators. I want a separate path helper. Changing Quoted for everyone would break its existing test, and on POSIX a backslash in a name is just a character that needs escaping. On the Windows path I turn each "/" into "\\", run Quoted, then collapse each doubled backslash back to one. Newlines and control characters stay escaped, so the message still stays on one line. One drawback is that after a quote is escaped, its backslash reads as a plain backslash. I accept that.

The held-documents test builds its expected messages with Quoted, so it has to use the new function. Whatever code produces those "held as" and "kept as" messages probably needs switching too. My test should cover three things. On POSIX the output equals Quoted. On Windows a mixed path like Z:\app dir/held/x.emf comes out with single backslashes. A newline is still escaped everywhere.